The comment above the test UrlsOfOneNameFromTwoSnapshotsKeepApart says only "URLs that the issue of names brings together". That is vague. A reader can't tell which kinds of URL collide without reading the test body. The comment should name the colliding cases so the test's purpose is clear at a glance.

The test feeds pairs of URLs through the cache pass. Each pair is served one snapshot after the other, with the first evicted in between, and then both are served at once. It checks that each URL keeps its own copy and that the first copy is untouched. The setup starts with a 3000-character path under s1.example, so a very long path is one of the cases. The current comment only alludes to "the issue of names". That probably meant something to whoever wrote it, but it tells a new reader nothing about which URLs end up wanting the same stored name.

I'll rewrite the opening of the comment to list the collision kinds the test covers: a query string apart, another folder, another site's front page, no extension, letter case, and a very long path. I should check these against the actual pairs in the test body so the list matches what the test exercises. The rest of the sentence stays as it is. This is a comment-only edit, so test behaviour does not change and no other code needs touching.